On Windows, fwupload busy-polls the line while each body byte drains. On a real adapter a byte can stay pending for up to a millisecond, so every port under upload keeps a processor core fully busy. With several ports going at once, the machine is saturated for no gain. The Windows build should wait between polls without giving up body rate, and it should still behave well on systems whose timers are coarse.

Today the Windows MakeRunClock returns a plain RuntimeClock. It supplies Delay, which raises the timer resolution to 1 ms so a reply wait of 5000 polls of 1 ms works, and Now. The run now asks the clock for a PauseBetweenPolls(duration) while a body byte is still pending. The base implementation does nothing, so on Windows the wait stays a hot loop. I want a clock that really sleeps for that duration. Sleep() and the ordinary waitable timers round up to a millisecond. That is about five byte times at 5760 B/s, and it would cut the body rate badly. So I subclass RuntimeClock and create a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, with access limited to TIMER_MODIFY_STATE | SYNCHRONIZE. Older headers do not name the flag, so I define its value 0x2 myself.

On each pause I set a relative due time in 100 ns units and clamp it to at least one unit, so a sub-100 ns request still waits. Then I wait on the timer. If creation failed, because the system predates 1803, or if SetWaitableTimer fails, I fall back to SwitchToThread. That yields the processor and lets the line be polled again, instead of using a coarse timer. The handle is owned by a UniqueHandle with kernel traits, so it closes with the clock. Delay and Now stay inherited. Tests should pin down that a pause never oversleeps badly and that the fallback path still finishes an upload.